When a file or folder name has characters that the server's name encoding (its code page, or UTF-8) cannot carry, the FTP client quietly turns them into "?" and sends that. This can create a folder with the wrong name, overwrite another file on upload, or fetch the wrong file. Such names should be refused before anything is sent. The user should get a plain Chinese message that names the offending characters and the encoding, and says what to do: rename the local name, or ask the admin to rename it on the server.

Today encodeName builds a QStringEncoder for the account's code page (or UTF-8) and encodes the name. Characters the code page lacks come out substituted, and the request goes out anyway. So the server gets a different name than the user meant, and nothing tells anyone. The client side needs a check that looks for characters outside the encoding. Every path-carrying call (changeDir, listFolder, makeDir, remove, upload, download) then fails locally with a new Failure::Unsendable before building a request. The UI also needs to refuse early, in refuseUnsendable, with a message that lists the exact characters.

This file builds the texts. The generic failure path gets a cause-and-advice case for Unsendable. What it says depends on who can fix the name. For Upload and NewFolder the name comes from the user, so the advice is to rename and retry. For any other action the name was read from the server and could not be decoded whole, so only an admin renaming it on the server helps. The Unsendable case returns in both branches, so there is no fall-through into None/Other. The new unsendableMessage names the item, the encoding and each character quoted and joined with "、". I step over surrogate pairs so that a character outside the BMP is quoted as one, not as two halves.

Tests should pin down several things. A name with one CJK character missing from GBK or similar gets one quoted entry. An emoji gets one entry, not two. The three texts (new folder, upload, other) go to the right actions. The cause-and-advice text for Unsendable differs between the upload/new-folder actions and the others.